Test code that needs an MP3 from lame keeps hand-building the lame command line and cleaning up the intermediate WAV itself, and the shared LameMp3 helper leaves its WAV behind. The shared test helpers should cover these cases so tests stop repeating the invocation and stray WAVs go away.

Today LameMp3 takes a TempDir and a file name, writes the tone WAV as fileName + ".wav" beside the MP3, runs "lame --quiet" with the extra args, and returns the MP3 path or "" when lame is missing or fails. It never removes the WAV. Meanwhile MakeMp3 in the write tests and the DiscTruth fixture each repeat the same argv assembly, because they need "--noreplaygain" and, in DiscTruth's case, a WAV produced by another tool that LameMp3 can't accept. I'll split out LameEncode(wav, mp3, lameArgs) returning a bool, add a path-based LameMp3 that writes the WAV, encodes, always removes the WAV (using an error_code so a failed remove doesn't throw), and keep the TempDir overload as a thin forwarder.

Callers then prepend "--noreplaygain" to lameArgs themselves. MakeMp3 can drop its own HaveTool check, since LameMp3 returns "" without lame. The header comment has to change too, because it currently describes the WAV as staying beside the MP3. A test should check that LameMp3 still returns "" without lame, and that no .wav file is left in the directory after a successful or failed encode.